The cancel-query dialog's confirmation still stops the dataset it had when the Cancel button was pressed. That dataset may be freed while the question is open, or handed back because its fetch ended, and it is still stopped. Once the user confirms, the dialog should stop only a dataset it still holds. Separately, when the units are reset between test suites, the data-access VCL unit does not restore the application handler, exception event or error display it installed at start-up. A suite that replaced them leaks that into the next suite. Both behaviours need tests.

Today CancelBtnClick casts FDatasetToAbort once, hides the dialog and asks the modal confirmation question. If the answer is OK, it calls AbortFetching on the pointer it cast before the question. The message box runs a modal loop, so anything can happen during it. The fetch handler can take the dataset back with SetDatasetToAbort(nullptr), or the dataset can be destroyed outright. In the second case the stored pointer dangles. I want the dialog to check FDatasetToAbort again after the answer and act only on what it still holds. For the freed case this probably relies on the dialog's free notification clearing its field, which I should confirm.

The test loops over both ways the dataset can go. It creates a TDA_Dataset, hands it to a shown dialog, and inside OnModal either deletes the dataset or clears it through SetDatasetToAbort before answering mrOk. It then checks that the dialog is hidden. When the dataset still exists, it also checks that FetchingAborted stays false. The same dialog is reused across both iterations, so the loop also shows that freeing the dataset leaves the dialog usable.

The reset side is about ownership. DA_VCLInitialize already remembers whether it set DA_ShowExceptionProc and Application's OnException, but not whether it made its own handler the process-wide DA_ApplicationHandler. A reset that restored the handler unconditionally would overwrite a program's own handler, which the start deliberately leaves alone. So the unit needs to record that it installed the handler, clear the record on finalize, and have a reset hook that restores only what it recorded. The unit's registration must also carry that reset hook so that ResetUnits reaches it.

The new test first clears the handler, the exception event and the display, calls ResetUnits, and expects all three back with DA_ApplicationHandler equal to VCL_ApplicationHandler. It then finalizes, installs a local handler, initializes again, resets, and expects the local one to stay. It finishes by finalizing and initializing once more, so later tests see the program's start-up state. Suites that overwrite OnException, such as the edit-button fixture, should save the event they find and put it back instead of nulling it.